The random-walk test for the code fields assumes that a paste lands in both the numeric seller field and the free-text account field, and that Undo is off in both. That no longer holds. The seller field now refuses paste and Ctrl+Z, and the account field has a plain text box's step-by-step Undo. The walk has to match that behaviour so it keeps checking the fields against what the window actually does.

Today `CodigoAlAzar::recorrer` replays a paste and then always inserts its text into the model through `insertar`, whatever `numerico` is. Its Ctrl+Z step expects the text to stay unchanged. Both assumptions are now stale. The seller field's mask drops the paste and Undo keys, so for that field a paste changes nothing. The account field now goes through the line edit's own editing, and its Ctrl+Z takes back the last typed step. The model does not track that history, so after a Ctrl+Z it would disagree with the box.

I could teach the model an undo stack, but that means copying Qt's step grouping, which is fragile. Instead, for the numeric field I still send the paste but no longer insert it into the model, and I keep Ctrl+Z, since the mask drops it and "nothing happens" is still the right expectation. For the free-text field I swap Ctrl+Z for Ctrl+C. Ctrl+C changes nothing, so the step still tests a no-op key without touching the untracked history. The real Undo behaviour gets checked against a plain text box in edicion_campos_test and edicion_ventana_test, and the header comment should say so. The walk should still pin down caret and text after every step for both field kinds.